The creature tests cover single moves such as the flyer's dive, but nothing checks an actual fight. I want a scripted duel between two fighters locked onto each other. It should confirm that each fighter attacks again once its cooldown runs out, and that a given random seed always plays out the same fight. That way regressions in attack pacing or in determinism get caught.

The Moves fixture already knows how to load a pair of creatures, step the simulation and collect a transcript of state transitions. The existing tests use it for isolated moves. So the duel can be a small fixture built on it. The fixture takes the Fighter attributes, clears the class flags with ClassFlags(0) so neither fighter is sleepy or passive, and loads both. It sets g_RandomState to the seed, forces each fighter's target onto the other with a large range via SetForcedTarget, steps 400 ticks and returns the transcript. I count transitions into states 17 and 18 as attacks and expect at least four, counted across both fighters together.

Determinism has a catch. The first load in a process also fills whatever the process keeps between loads, so the first run may differ from later ones. Comparing it with the second run would be fragile. Instead, I tear down and set up between runs and compare the second and third runs with the same seed. I also need the creature sample animations to include the blow, volley and recover clips, or the attack states would have nothing to play.